Go to — jumping to the first stored line at or after a given key, such as a line number or a timestamp — has no background path in the search code. On a large capture that lookup can take a while and should not block the GUI. It should run off the GUI thread like Find and cancel a running Find. It should also report its answer tagged, so a late answer can be told apart from a newer request.

CaptureSearch already runs Find on a worker thread. find() cancels any running search, raises m_findRunning, bumps m_findSerial and starts m_findThread. The worker reports findFinished with that serial, so the window can drop stale answers. LineSeeker::firstAtOrAfter already takes the pipeline, a key, a target and a cancel flag. So the simplest way to add Go to is to reuse the same machinery. The new entry point cancels the current find, clears m_findCancel, takes a new serial and runs firstAtOrAfter on m_findThread. A second thread just for seeking would need its own cancel and join handling, and there is no reason to allow a seek and a find at the same time.

Some edge cases need care. A canceled seek probably returns a negative line, and in that case it should emit nothing. When no line reaches the target, the answer is the stored line count. That count should be read before the search starts, and I report the larger of that count and the answer as the stored count so it is never below the answer. m_findRunning should drop before the emit. The seekFinished signal and the LineSeeker include go in the header, and std::max needs <algorithm>. The include paths are also moving to the new folder layout.

Tests should check three things. First, seekFinished carries the serial that seek returned. Second, a seek cancels a running find. Third, a target past the end reports the stored count.